The character window fails to close when its saved-window file cannot be written. One example is a folder sitting where that file should be. Closing the window must always succeed and free it, with the open-state flag cleared, even if saving its layout fails. Otherwise users get a window they cannot close.

On close, TFormChara probably writes its position into a window ini under the Dress folder in the user's Documents area. If that write fails, the close path seems to stop early: the close event is rejected or the rest of the teardown is skipped. The result is that the widget is not deleted and CharaOpen stays true. The save step still needs a look to confirm whether the failure shows up as an exception or as a return value that gets acted on. Either way, the fix belongs in the close handler. A failed save should be caught or ignored so that accepting the close, clearing CharaOpen and the deferred delete always happen. Hunting down every way the write could fail would be the wrong approach. A failed layout save only costs a remembered position, and that is not worth keeping the window open.

For the test, I'll use the existing TempHomeTest fixture with fake monitors, and create a directory at HomePath("Documents/Quillmar/Dress/DressWindow.ini") so the write fails. Then I show the window and assert that close() returns true. After ProcessDeferredDeletes, the QPointer should be null and CharaOpen should be false. This needs a QDir include.